The fault-matrix test fixture repeats setup and teardown that the other file test suites already share: starting and stopping the library, resetting the tuning, and, off Windows, checking that no descriptor a test opened is left open. Keeping a separate copy risks the suites drifting apart. The fault matrix should use the same shared fixture, keeping only its shorter waits and having no pause between binds.

Today FaultMatrix derives from ::testing::Test. Its SetUp asserts that KQ_ZR_1b_init() returns 0, tunes slot 2 to kWaitMs for both waits, sets the bind pause to 0, and off Windows records open_descriptors(). Its TearDown compares the descriptor count against that record, restores a bind pause of 40, calls KQ_ZR_1b_done(), and resets slot 2 to {0, 0}. The file suites probably already share this pattern through zrfiles::LibraryTest, which starts the library and checks that no descriptor is left open. I want FaultMatrix to derive from LibraryTest instead. Its SetUp calls LibraryTest::SetUp() first and then applies its own tuning and zero bind pause. Its TearDown restores the bind pause and then calls LibraryTest::TearDown().

That lets me drop the descriptors_ member and the open_descriptors using-declaration. I still need to confirm that LibraryTest::TearDown both resets the tune to {0, 0} and does the descriptor check; otherwise dropping those lines here loses behaviour. Order matters. Tuning has to come after init, so the base SetUp runs first. The bind pause is restored before the base teardown shuts the library down. The existing fault tests themselves should pass unchanged, including the descriptor check.